A query that uses IDENTITYCOL, such as SELECT IDENTITYCOL FROM dbo.p, does not get SQL Server's meaning here. SQLite takes the keyword as an ordinary column name and answers as if such a column were missing. Statements using it should be refused as unsupported, so callers are not given an error SQL Server would not raise.

RefuseUnfollowedFunctions already scans the token list for things the SQLite backend cannot follow. It refuses USER, SESSION_USER, SYSTEM_USER and CURRENT_USER when no dot comes before them, and it refuses unknown calls written as a word followed by a left parenthesis. IDENTITYCOL is a bare keyword with no parenthesis, so it passes every check. SQLite then reads it as a column name and probably fails with "no such column", which becomes a 207 naming a column that SQL Server would have resolved to the table's identity column.

I'll add a loop over the tokens that throws StandinError::unsupported when any token is IDENTITYCOL. I apply no dot-prefix exception here, unlike the USER family; a column really named IDENTITYCOL is unlikely enough to ignore. A test should check that SELECT IDENTITYCOL FROM dbo.p reports 50000 instead of 207.